When end-request handling is switched on, SIGHUP and SIGTERM are taken over without regard to how the process was started. Under nohup this turns an ignored SIGHUP into an end request. Switching handling off also forces the default action instead of restoring what was there before. Handling should respect the prior state and put it back exactly.

Right now HandleEndRequests installs a fresh sigaction for each signal in kEndRequestSignals: OnEndRequest when handling is on, SIG_DFL when it is off, with SA_RESTART and an empty mask. It never reads the existing disposition. Under nohup, SIGHUP arrives already set to SIG_IGN, and we override that, so a hangup ends the run in an orderly way when the user wanted it ignored. Turning handling off also loses whatever was installed before and leaves SIG_DFL instead.

My plan is to save the prior action for each signal in a static array when handling is first turned on. Any signal whose saved handler is SIG_IGN I leave alone. When handling is turned off, I reinstall the saved actions. Saving the actions on each turn-on, after turning off has put the earlier ones back, means turning off restores the true original. A static handling flag makes repeated calls with the same value do nothing, so a second turn-on cannot record our own handler as the "previous" one. The static state is not thread-safe, so the header comment must say that only the main thread may call this. It also needs to say that handling off restores the earlier action. A test should start a child with SIGHUP ignored and check that after turning handling on, SIGHUP neither ends the child nor sets EndRequested. It should also check that on/off/on cycles restore the original dispositions.